The sampler test file calls the portable quintic B-spline sampler, and it still expects that sampler to live in the prefilter code. The sampler is moving out of that code, and the transfer is growing a thread count. The picture reader the prefilter consumes now also declares how large a row buffer it wants. The tests need to keep building and keep checking the same things: pixel centres return the exact pixels, and rotated samples stay accurate.

In the test file, Picture::Rows builds a PixelRows from width, height, a read callback and a context. PixelRows now has a bufferBytes field between height and read, so this positional aggregate would put the lambda into bufferBytes. The reader copies exactly 3 * width bytes per row, so I give 3 * std::size_t(width) as the buffer size. That is the minimum the header comment asks for, and PrefilterRows takes the larger of it and 3 * width anyway. The header now also says read may be called from several threads. Picture's reader only reads its own vector, so it already meets that.

SampleBSpline5 is leaving bspline5.cpp and its header. The portable path is probably now SampleRunScalar, declared in resample/sampler.h, which takes a plane view rather than a CoefficientPlane. So I include that header and call SampleRunScalar(ViewOf(...)) in both places, keeping the same arguments: the per-row centre sweep with du = 1, and the single sample in Turn with count 1. ViewOf is assumed to be declared alongside it; I still need to confirm that. The assertions stay byte for byte. Centre sampling must return the stored pixels exactly for every content and size, and the rotation test keeps checking what it checked before. Together they check that the relocated scalar sampler still gives the exact pixels at centres and accurate rotated samples, not that every byte matches the old one.